Case-insensitive text comparison is written several times across the codebase: header parsing, request checks, file-name checks, record parsing and view data each have their own helper. Some fold only A–Z and some go through the locale. One ASCII-only behaviour, shared everywhere, is wanted so they cannot drift apart.

Here, StartsWithIgnoringCase lowercases only the text side through std::tolower, so it quietly relies on the prefix already being lowercase. That holds for kLengthHeader ("content-length:"). FindIgnoringCase scans forward from a given offset with it. Elsewhere the copies differ: EqualsIgnoringCase in the request guard also uses std::tolower, which depends on the locale. SameIgnoringCase, EndsWithIgnoringCase and ContainsIgnoringCase fold A–Z by hand, and ContainsIgnoringCase returns true for an empty needle. I'd rather move all of them into one platform header that folds A–Z only than keep patching each file, because protocol headers and file names are ASCII matters and must not change with the locale.

This file then drops its local helpers and <cctype>. The other call sites switch to the shared names: SameIgnoringCase becomes EqualsIgnoringCase, the view data uses LowerAscii, and the ContainsIgnoringCase declaration leaves its old header. Tests should pin down mixed-case "Content-Length:" being found, a search offset past the end, a needle longer than the text, an empty needle, and bytes above 127 left unfolded.